When a transaction waits a long time for its reply, the window stops painting and looks frozen until the reply comes or the wait times out. A mode change is the worst case. The dialog should keep repainting, and could show progress, throughout the wait.

Today a transaction sends its request and then loops in Transact, calling ReadByte on m_pDeviceLink until the whole reply (replyLength plus kHeaderLength) has arrived or the timeout ends. The header comment says everything here runs on the window thread, so while that loop spins, no events are processed. A mode change uses m_nModeTimeout instead of the default and is the longest wait. That is why the window freezes during it.

I don't want a worker thread, because this class is single-threaded and nothing locks. I'll add an optional std::function member, m_WhileWaiting, that the comm layer calls about every 50 ms with the milliseconds waited so far. The window decides what to do with it, probably processing events through QCoreApplication. When the member is empty, the loop behaves as it does now.

A test should check two things. The callback fires repeatedly during a slow reply, with elapsed values that increase. It never fires when the callback is unset.